After owner links for a parcel are applied, the owner table is refreshed every time it is active, not being edited and not empty. This happens even when no owner was marked as master. It should refresh only when an owner row was actually marked, so unchanged grids are not reloaded needlessly.

Today `afterChange` refreshes `BESITZER_TT` whenever it is active, not editing and non-empty. The only reason to refresh it is that `apply` may have set `kMaster` to true on an owner row and posted it, and the owner grid's current row should show that mark. When `apply` only deletes links or inserts without marking an owner, the refresh is wasted, and it probably disturbs the owner grid for no reason. I'll record the fact in a member, `ownersMarked_`, next to `rows_` in the class. It is reset alongside `rows_` at the start of `apply` and set right after the master flag is posted. `afterChange` then checks it before the existing guards.

I considered testing `rows_ > 0`, but `rows_` also counts deletes and other writes, so it cannot tell whether an owner was marked. One edge case is when the transaction fails after an owner was marked. The flag stays true and a refresh still happens, which is probably harmless. A test should check two things: after an apply that marks an owner, `afterChange` refreshes the owner table; after an apply that marks none, it does not.